Each library source is installed under two destinations, and every pass reads the whole source once for each destination it checks. On the receiver, where the automatic mode runs every 18 minutes, that doubles the flash reads of an otherwise idle run. A source should be read only once per run for all of its destinations that may already be right. Each destination must still get its own answer: only one that differs is rewritten. A destination that cannot be read must be reported as an error of its own row, never of another row that shares its source.

Today `install` stats the source and follows the target with `stat`. It then does a separate `lstat` of the target. If that shows a regular file with `kLibraryMode` and the source's size, it asks `verifiedThisRun`. If the destination is not known from earlier in the run, it calls `sameContent(pair.source, target)`, which reads both files to the end. The `verified_` list only skips the second pass's re-reads. Within one pass, the two rows of the same source each read that source in full. So a source is read twice in the first pass of a run. That is the waste I want gone.

I'll make `sameContent` take one source and a list of targets. The source is read piece by piece, and each piece is compared with the same piece of every target still in the race. A target drops out on its first mismatch or at end of file. The `RootedFileSystem` side does this with two buffers. Targets of the wrong size, or the same inode as the source, are settled before any read. The `FileSystem` interface and the test fake have to follow the new signature, and that still needs a look.

In the installer, a new `compare` step gathers the first row's target. It then adds every other row with the same source whose destination passes the same cheap test, now factored into `mayBeRight`, and that is not already known this run. Each result is recorded. Another approach would cache the source's bytes or a hash of them, but that costs memory or still needs a full read to be sure. Reading everything side by side keeps one pass over the source and exact answers.

The record, now `Checked`, carries `right` and `tidied` as well as the two statuses. A later row finds its answer without reading, as long as its destination still stands as recorded. A wrong result is remembered too, so the row goes straight to replacement. `removeLeftoverTemps` must still run once for a right destination, hence `tidied`. `remember` records written files as right and tidied. `record` overwrites an entry for the same target instead of piling up duplicates. In `install`, I'll `lstat` first and only `stat` through it when it is a symlink, reusing the entry instead of doing two lookups.

Edge cases matter mostly for errors. If another row's destination turns out to be the source under another name, it stays out of the batch: its own row must raise "the same file". An `lstat` failure on another row's target is swallowed, because that row looks again and reports it. If the batched read throws an `OsError` whose path is neither the source nor this row's target, the fault belongs to another row. In that case I retry with only this target and record nothing for the others. Their own rows then read again and raise their own error. When the batch has one target, or the path is ours, the error propagates as before.

Tests should pin down two things. First, when one destination is changed in place at a single byte, each in turn, only it gets a new inode and the output stays a clean pass. Second, with an I/O error injected on the first, third or fourth row's destination, the error appears on that row's line and no destination is rewritten. The existing tests that the second pass does not re-read, and that almost-right files are rewritten, must keep passing.